The service-mode command handlers each take raw arguments or JSON and do their own parsing and event-writing. The result is that a malformed render, track or prepare_model command gets whatever ad-hoc answer the handler happens to give. This happens before the request is even understood. For example, a render with no request says "Rendering is not available in this build". The shell should parse and validate every command up front. It should answer with the precise parse error, and the per-command work should receive an already-typed request and report a typed outcome.

Today the header exposes run_render_command and run_render_file, which take an Args list plus a json::Value or raw bytes. It also exposes run_track_line, which returns the finished event text, and run_prepare_model_line, which returns an event object. Each of these owns both the parsing of its input and the JSON shape of its reply. So when the work is unavailable, as in the stub build, the stub's message wins even for input that could never have been valid. That is why a null render request reports unavailability instead of "invalid type: null, expected struct Request".

I want the shell to own parsing and event writing, and the work functions to take typed inputs. For render, that means run_native_request takes a Request and a bundle path. Track work splits by operation: run_track_analysis covers tempo, analyze and match, and create_music_from_track_in_service covers encode_guide and guided_render. Both return a TrackOutcome, which is std::expected<TrackResult, TrackError>, and both take a CancelFlag. The shell then turns that outcome into the final "failed" or result line. Prepare_model drops out of this header entirely. The shell can parse stage and model kind itself and call the catalogue overload of run_model_preparation. The headers change from json to render_request, track_event, track_request and cancel, plus expected and filesystem.

The stub implementations have to follow suit, returning TrackErrorCode::Unsupported errors. The shell's dispatcher also needs rewriting; that still needs a look. Tests should pin the parse messages that now reach the client: the render type error; for prepare_model, a missing `stage`, a numeric stage, and an unknown variant `large`; and track requests with no or non-string source answering "Choose an audio file." with the request_id, falling back to 0.